Importing a bookmark tree cannot be taken back from Edit > Undo today, so a mistaken import leaves its folders in the catalog for good. Ctrl+Z after an import should remove the imported folders, and Ctrl+Shift+Z should bring them back with every entry they held.

In the bookmark import, ImportBookmarkTree builds the folders, selects the new top folder and writes the tree files, but it records nothing in the session history. So Undo either does nothing or takes back an older command. The history already undoes folder edits. A folder removed together with its subfolders comes back with them and with its contents file, so the cheapest fix is to record the import as its own inverse: one removing FolderChange for each top-level planned folder, labelled "Import bookmarks". The import itself is never replayed. Subfolders go along with their top-level folder, which is why I record only Level 0, and redo restores the kept files instead of parsing the HTML again.

I extend the existing import test in the bookmark commands test file. After the import, Ctrl+Z on the tree must leave tree.lsf holding only "Hot Files\r\n". Ctrl+Shift+Z must then bring back a last subfolder that dumps the same as the parsed fixture.